On high-DPI screens (device-pixel ratio above 1), the E2 form pages in the dialog look blurry. The page picture is drawn at logical size and then stretched by the screen, so the small texts on the form are hard to read. The pages should be as sharp as the screen can show, as the E1 pages are to be.

Today TfiE2::BuildPage fetches E2PagePicture(index), rescales it to page.pixels if the size differs, and sets it on the QLabel. That picture is always one device pixel per logical pixel. On a screen with a ratio of 2 or 1.5, Qt enlarges it and the form's texts come out soft. Upscaling the cached JPEG cannot fix this. The page has to be drawn at the finer resolution, so I pass devicePixelRatioF() into E2PagePicture. At ratio 1 it still uses the cached file. At any other ratio it renders through RenderE2Page, which now goes through forms::RenderPage with the ratio. That gives an image ratio times larger that carries its device-pixel ratio, so the label still lays it out at page.pixels.

The manual scaling step has to go. Scaling a hi-DPI image to page.pixels would throw away the extra pixels. The label keeps setFixedSize(page.pixels). The E1 page and the auto-type picture get the same treatment. A test should check that at ratio 2 the returned image is twice page.pixels with devicePixelRatio 2. At ratio 1 it should still match the cached file's size.